The test helper that draws a synthetic face can only produce one kind of face: lit from the left and darkening to half brightness across the brows, with sharp brows on otherwise even skin. Real dark brows usually sit in a faint fringe of fine hairs that darkens the skin around them. We need to draw such faces, both evenly lit and lit from one side. Then a test can check that brow removal fills the brows with skin as light as the skin beyond the fringe, not the darker skin under it.

Right now faceLitFromOneSide builds grained skin and a light ramp that falls linearly to 1 − 0.5 at the far brow tail. Its browless picture is that skin lit by the ramp. Its photo paints dark brown into browLineBand with offset 0.06 and thickness 0.14, then applies the same light. The half shade is fixed and nothing is drawn around the brows. So I can't write a removal test for fringed brows, and I can't run the same scene under even light. I'll generalise the helper into drawnFace, which takes a small FaceDrawing descriptor with shadeAcross and fringeReach, both defaulting to zero. Designated initialisers keep the call sites readable. The existing BrowQuality test asks for shadeAcross = 0.5, which keeps its old picture unchanged. Adding more positional doubles would make the calls hard to read.

The fringe is a wider browLineBand, thicker by twice fringeReach, filled with skin × 0.9 so it darkens by a tenth. The real brows are painted over it afterwards, so only the margin beyond them stays fringe. When fringeReach is zero I skip the band entirely, so the unfringed picture is byte-identical to before. The browless output keeps using bare skin, so it has no fringe, and the header comment should say so. The new test is parametrised over shadeAcross of 0 and 0.5 with fringeReach 0.1. It should check that removeBrows output has near-zero browDarkness, meaning the filled skin matches the skin beyond the fringe, under both lightings.